Layout files and a few string functions of the report engine accept input they should not. A layout can ask for a page of 1e9 millimetres, margins that cover the whole page, a band 99999 high, a font of a billion points, or a width of "nan" or -5, and it loads anyway. When a layout error is reported, the message gives only a file position, which is hard to act on in a long layout. LEFTCOPY and RIGHTCOPY can also split a Thai cluster and leave a stray vowel or tone mark. Bad values should be refused with a message that names the band and the object. Thai text should never be cut inside a cluster.

The layout error test today checks only three things about a `ReportLayout::parse` failure: the file name, the line and the column. It says nothing about the message text. So a message can be vague, or even wrong, and still pass. It also means every numeric setting I add a range check for could report the right position with a useless explanation. I want each row to carry an expected fragment. The test then asserts that `e.text()` contains it, and it prints `e.message()` on failure so the full located message is visible.

The messages should say where in the layout structure the problem is, not just where in the text. A reader of "3:16: Unknown setting" still has to count objects. The form I am pinning down is "MasterData band, text object 1: …". When an object has a `name=`, the message uses it instead, as in `text "Total"`. A named object is easier to find than one identified by its index in the band. The prepare-time error in the engine tests ("ReportTitle band, text object 1: Unknown name") should follow the same form, so layout and prepare errors read alike.

Next come the limits. The paper must be between 10 and 3000 in each direction. Band height and object widths must be between 0 and 5000. Font size must be between 1 and 400. The margins must leave some printable area. I write each limit into its message, because a user who typed 99999 needs to know what is allowed. The edge cases worth rows are these:
- a scientific-notation value such as 1e9, which a plain number parser happily accepts;
- "nan", which converts to a double without error, so the message should quote the bad text back;
- a negative width;
- margins that fill the page, a whole-line condition reported at line 1, column 1 because no single token is at fault.

Unknown enumerations also need rows. A line style that is not solid, dash or dot should fail, and so should a bar code symbology the engine does not know. Their messages should list the accepted values.

A few rows keep an empty expected fragment: the bad group expression and the bad variable. An empty string always matches `contains`, so for those rows only the position is checked. That is deliberate. Their wording comes from the expression parser and I do not want to freeze it here.

On the expression side, LEFTCOPY and RIGHTCOPY count in code units. "น้ำ" is a consonant, a tone mark and SARA AM, three units forming one cluster. Taking two of them leaves a consonant with a dangling mark, and RIGHTCOPY of one unit from "สวัสดี" leaves a lone SARA II. The rule I want is that a cut never leaves a mark without its consonant. If the count falls inside a cluster, the result drops that cluster rather than extending past the count. So the cases are LEFTCOPY 2 giving an empty string, LEFTCOPY 3 giving "น้ำ", RIGHTCOPY 1 giving an empty string, and RIGHTCOPY 2 giving "ดี". Shrinking keeps the result within the requested length, which callers using these for fixed-width fields probably rely on.

Finally, FORMATFLOAT with a format that has a thousands separator but no integer digit placeholders (",.00") should still group the integer part and print 1234.5 as "1,234.50". That needs a row of its own because it is easy to mishandle when the integer section of the pattern is empty.